A LAN file fetch cannot be cancelled by the user. It also cannot be abandoned when a peer keeps the connection busy with frames that deliver no file bytes. Users need a way to cancel a fetch that is connecting or receiving. A cancelled fetch should fail with "已取消接收" and leave no file behind. A peer that moves nothing for too long should be given up.

Today FetchLimits has two guards. One is a connect timeout. The other is a Pace check that gives up on a peer sending less than 4096 bytes in a 30-second window. Empty frames still count as traffic on the connection, so a peer can pass the Pace check while the file never grows. I want a separate stall limit, defaulting to 30000 ms like the pace window, that counts only file bytes. It travels into receive_frames, and a zero value leaves the check off. Its Stalled failure becomes the user text "对面没有动静了，已停止接收。". The header also has to document cancellation. A fetch cancelled through cancel_fetches fails with "已取消接收" and keeps nothing.

Cancelling cuts the connection, so the failure that surfaces is whatever the cut caused. That can be an IoError during connect, Stalled, or some other Failure. Each of these paths checks the slot and rewrites the error to the cancelled text. Before the staged file is committed, slot.settle() has to win against a late cancel. Otherwise a file could be saved just after the user cancelled.

The tests should cover both a fetch that is receiving and one whose connect hangs. In each case, cancel_fetches should return 1, the fetch should fail with "已取消接收", the downloads folder should stay empty, and a second call should then return 0.